The analyzer window can only show one FFT slice at a time, at the slider position. There is no way to see how the spectrum changes over the whole capture, and so no quick way to find a moment of interest and jump to it. Add a spectrogram window that opens from the View menu (表示) and shows the open file. Its title should name the file, e.g. "スペクトログラム - [tone.wav]". Clicking in its plot should move the time slider, and the analysis start, to the clicked time.

Today the dialog's menu bar has File and Help actions (open, save-as, exit, about), and the time slider sets m_nStartSample for the single-frame spectrum. Nothing shows the capture as a whole. I am adding a separate window rather than one more PlotFrame in the dialog. It needs its own size and redraw timing, and the dialog's layout is already crowded with the wave, spectrum and status frames. The dialog keeps a pointer, m_spectrogram, and a View menu action, m_actSpectrogram, whose handler is OnViewSpectrogram. The window reads the capture through a CaptureSource() that returns an empty source when no file is open. Because the window reads bytes the dialog owns, the dialog emits captureReleasing before those bytes are freed or replaced, so the window stops reading them first.

Edge cases: the window can be opened before any file is loaded, so the source must be empty then. A click must map from plot x to a sample across the whole file. The slider and m_nStartSample have to agree afterwards, so the click should go through the same path the slider uses.

The test opens a 3 s tone (132300 samples) and finishes feeding. It finds the View menu as the second QMenu under the menu bar and checks its title. It triggers the first action, then asserts the window exists, is visible and has the file in its title. It then clicks at three quarters of PlotRect() and expects the slider within one pixel's worth of samples of 3/4 of the length. It also expects m_nStartSample to equal the slider. A short wait lets the layout settle before PlotRect is read.